The simulated drive program can already fake a port that echoes the request line, but it cannot imitate an adapter that stalls. In that case the echoed copy of a request arrives late and the drive's answer sits behind it. We need the simulator to be able to hold back the copy of a chosen request for a given number of milliseconds. Then we can check that a write waits out the delay and still completes, and that the value it wrote reads back. Bad values for these options should be refused at startup, as other malformed options are.

The command-line fault test currently starts the simulated drive with `--echo-line`. It then checks that `core::PortLineEcho()` reports `LineEcho::Echoes` and that a write succeeds. Every copy comes back at once, though, so nothing covers a late copy with the real answer queued behind it. That situation matters. Code that gives up too early, or that takes the first bytes as the answer, would misread the stalled copy or time out. I want the simulator to hold back the copy of one chosen request, such as the second one, for a set delay. I plan to add two options, `--late-copy` for which request's copy to hold and `--copy-delay` for how long, and they need to work together with `--echo-line`.

For the test, I restart the drive on port 4 with the echo turned on, the copy of request 2 held back, and a 90 ms delay. The first request is `ReadDeviceId`, so the write is the second, and that is the one that gets delayed. I time `WriteWord(1, 10, 3)` on a steady clock. It should return 0 and take at least 90 ms. That proves the client waited for the held copy and did not fail fast. Reading the register back with `ReadWord` should then return 0 and give 3, which shows the write really landed and the client did not just report success.

The option parsing must reject a value that is not a number, such as `--late-copy x`. It must also reject a missing value, such as `--copy-delay` with nothing after it. Both cases go into the list of refused command lines. The parser in the simulator probably needs the same checks it already uses for `--delay`, but I still need to look at how it handles those.